When a query fails in the keys query view, the rows of the previous query stay on screen beside the error in the log. That looks as if the failed query had found them, and "Remove all" would then offer to delete keys that nothing matched. A failed query should clear the results and still log its reason. "Remove all" should only warn, and ask nothing, when there are no query keys.

Today the completion handler of `execQuery` in `runQuery` returns right after `showLog` when an error comes back. It never reaches `adoptCurrentDatabase`, `updatePageSizeInfo` or `refreshDataView`, so the table and page info keep the old query's rows. I'll run those three steps whether the query failed or not, and show the log afterwards, so the refresh leaves the failure reason on screen. This relies on the database holding no query results after a failed `execQuery`. I probably need to confirm that in the database code.

`trashAllQueryKey` already warns when no database is selected. After that check it goes straight to building the remove-all message. It should also stop when `numberOfQueryKeys()` is zero and show a warning under a new "QueryKeysNoneToRemove" key, which needs a localized string. That covers three cases: no query run yet, a failed query, and a query that matched nothing. A test should pin down that a failed query leaves no rows while the log shows the reason, and that "Remove all" with no keys warns without asking to confirm.